Several column headings and date cells in the purchase-order report and in the imports reports (by destination and not) do not fit their boxes. "TIPO PRECIO" and "ESTADO" in the orders header, and "Cantidad", "Presentacion" and "Documentos" in the imports page header, are longer than their columns. The dd-MMM-yyyy dates in the imports rows do not fit their columns either. Every heading and date should print whole and legibly. Column left edges should stay where they are, because the Excel export of these pages relies on those edges to line the columns up.

In the orders report, each heading sits in a box exactly as wide as its column: "TIPO PRECIO" at 5850 with 720 twips, "ESTADO" at 8730 with 450. The VALOR box starts at 9270 and the rule under the header is at 360. In the imports reports, a single table of Columna entries drives both the heading at top 30 with height 420 and the detail field. Each heading therefore shares its field's left and width. Several of those widths are 450, which is too narrow both for a word like "Presentacion" and for a date like "26-nov-2026".

Moving left edges is out, because the Excel pages put columns together by their left edges. What I have to work with is each column's width and the gaps between columns. The right fix depends on the heading. "TIPO PRECIO" has two words, so it can wrap. I'll keep its 720 box and mark it grow(), so it prints on two lines and the band grows. I still need to check that growing the header moves the lnEncabezado rule at 360 down with it, as I intend. "ESTADO" is one word and cannot wrap. I'll widen its box to 540, which fills the 90-twip gap exactly up to 9270. VALOR is passed the trailing true flag, probably right alignment, so its text keeps to the right of its box and stays clear.

For the imports dates, I'll widen Fecha, ETD, ETS/ETE and ETA from 450 to 540, taking the gap before the next column. The date then breaks over the row's two lines, "26-" over "nov-2026". The three long single-word headings are harder. Widening their fields would waste width on short data, or for Presentacion and Documentos it would mean moving the left edge. So I'll give Columna an optional heading box of its own, leftTitulo and anchoTitulo, both defaulting to 0. When anchoTitulo is set, the heading uses that box; the field always keeps left and width.

Cantidad gets a heading box at its own left 8820, 540 wide, which ends at Empaque's 9360. Since its left edge doesn't move, I keep the default alignment so the heading stays aligned with its numbers. Presentacion's heading goes at 9900, 810 wide, and Documentos' at 12060, 810 wide. Both start left of their column and reach back over the tail of the neighbouring column's box. That only works if the heading is centred in the room the neighbours' short headings ("Empaque", "ETA") leave. So I centre only when leftTitulo is less than left. The comparison is strict on purpose: an equal left, as for Cantidad, must not be centred. Height 420 stays for every heading.

Painting probably needs no change here. How text is clipped in PintarPagina is being reworked alongside this, and I'd rather size the boxes so nothing depends on overflow. One edge case is that the grown "TIPO PRECIO" must not collide with anything below the header. Another is that the Presentacion and Documentos heading boxes overlap their neighbours' heading boxes, which is harmless only while those headings stay short. I'll say so in a comment.

A test should run each layout and pin down the positions. In the orders report, the ESTADO heading should be 540 wide at 8730, and the TIPO PRECIO item should get taller with the rule below it. In the imports reports, the Presentacion heading should be at 9900, 810 wide and centred, while its field stays at 10170, 450 wide. The Cantidad heading should keep its left alignment at 8820, the date fields should be 540 wide, and no field's left edge should move.